The header's crate line and sell button have a few problems. The crate count uses its own monospaced-digit font, which does not follow the label system's text styles. The sell button's "sell all +N" caption is built by string concatenation, so a translation cannot reorder the number. Every orchard or season change also redraws the header immediately, even when many changes arrive close together. The header should keep its count digits steady, use a translatable template, and refresh without doing redundant work. The welcome-back text must still appear the instant the window opens.

Right now Header builds m_crateText by passing monoDigits(styledFont(TextStyle::subheadline)) to Label, so each caller manages its own digit font. It also wires Game::orchardChanged and Game::seasonChanged straight to Header::refresh. refresh rewrites the crate count, the gauge, the coins and the sell caption. The caption is uiText("모두 팔기 +") followed by shortNumber(...), and that split means a translator cannot move the amount. The same patterns show up in the dex cells, the kind and plot rows and the worker rows, so the header should change the same way they do.

For the digits, I will give the Label the plain TextStyle::subheadline and turn on setTabularDigits(true). The label then keeps its normal style, and only the width of its digits is fixed, so "count / capacity" does not jitter as numbers change. The caption becomes a single uiText template with %1 filled by shortNumber, which matches how the other rows now pass arguments. For refresh I will create a LiveRefresh owned by the header and connect both signals to its changed slot. It probably coalesces or defers bursts of changes into one refresh() call, but I should check its semantics. The constructor still calls refresh() once directly, so the first paint is correct.

welcomeBackChanged deliberately stays a direct connection to refreshWelcome. It fires rarely, and its text has to be there the moment the window shows, so deferring it would risk a blank or stale first frame. I will leave a comment saying so. A test should check several things. The sell text should read correctly through the template. Several orchardChanged emissions in a row should settle to the final count. The welcome text should update synchronously.